Two tests for saving pictures out need updating now that pictures are decoded by their stored type in the separate decoding process. The save-to-JPG refusal test builds records from a type alone, so their bytes need not match that type and may no longer decode. The disk-full save test caps file size, and that cap could hit the decoder's memory files as well as the saved file. Both tests should keep checking only what they mean to check.

In SaveToJpg.CompressedTypesAreRefusedBeforeAnyDialog each case builds its record as `Out o{QLatin1String(xtent)}`, so only the type is set and the bytes may not be a picture of that kind. The loader now picks decoders from the stored type (JPG and BMP go to the platform decoder, PNG to Qt's, and so on), so a JPG or BMP record holding something else may not decode. Then the test would be checking a decode failure, not the refusal rule. So I give each case real bytes: JPEG bytes for JPG, BMP bytes for BMP and DIB, and PNG bytes for every other type. I use the constructor that takes name, bytes and type. The refused types never reach decoding, so PNG bytes are enough for them. The check against `export_rules::refusesJpeg` stays as it is.

In SaveOut.AFailedSaveLeavesNoFileAndIsNeverCalledSaved the disk-full case lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail past the limit. Decoded pixels now come back through shared memory files, and writes to those probably count against the same limit. A decode that happens while the limit is active would then fail for reasons that have nothing to do with the save. To avoid that, I decode first by calling `form().pictureDisplay().picture()` before setting the limit, which means including picture_display_part.h. The test should still show that only the save fails, that no file is left behind, and that the save is never reported as done.